The windowed front end reacts sluggishly. When a worker thread queues work, the main loop notices it only at the end of a short sleep, so it keeps waking up while threads run and otherwise lags by up to a slice. Queued work and X input should both wake it at once. Windows also lack real keyboard focus. Tab and Shift+Tab, Enter for the default button, Esc for cancel, and focus by clicking should work the same way in a window as in the headless programs. A dropped-down list should take the click that closes or picks from it.

Today `wake()` only sets `wakePending`. The comment says why: SDL's own cross-thread wake-up writes to a window that may be going away, so the loop avoids it. The cost is in `runUntil`. When idle, it calls `SDL_WaitEventTimeout` with a timeout capped at `kBusySlice` (4 ms) while `RunningThreads()` is above zero, and at `kIdleSlice` (100 ms) otherwise. That means polling every 4 ms whenever a worker exists, and without workers a wake can wait out the whole slice. Pending work sets the timeout to zero, but only once the loop happens to look.

I want the loop to block on something that both sources can signal. An `eventfd` created in `OpenDisplay` (nonblocking, close-on-exec) gives any thread a cheap `write` that touches no SDL window. Next to it, I poll the X connection's descriptor. Xlib's macros clash with the class library's names, so I get that descriptor through a small `DisplayConnectionFd` helper in x_errors.cpp. I record it from the first window that opens and reset it in `CloseDisplay`. I keep the eventfd across reopenings and create it only if it is still -1.

Polling the X socket has a trap. Events may already sit in Xlib's queue, read off the wire by a round trip during painting, and then the socket is not readable while work is waiting. So `waitForWork` pumps first and returns immediately when `SDL_HasEvents` or `wakePending` is set. Otherwise it polls both descriptors and drains the eventfd counter if that one fired. The ordering also covers a wake that lands after the pending check: the write makes the eventfd readable, so `poll` returns. When there is no descriptor (not X11, or no window yet), `waitForWork` answers false. The loop then falls back to `SDL_WaitEventTimeout`, keeping the short busy slices only in that case. After either path, a plain `SDL_PollEvent` drain dispatches everything. The 100 ms ceiling stays so menu hover delays and a quit by signal are still noticed.

Input routing moves into the form. The window currently picks the focused control, applies `KeyPreview` itself, and synthesises control characters with a local `controlChar`. Tab moving focus and Enter/Esc driving default and cancel buttons have to behave the same headless and windowed. So `keyDown` hands the key to `TCustomForm::UserKey`, which also reports whether the key was taken so the following text event is suppressed. `keyPress` forwards to `UserKeyPress`. `controlChar` goes away in favour of the library's `ControlChar`, and `focused()` goes with it.

For the mouse, a left press first calls `FocusAt` so the control under the pointer takes the focus. If the active control has a non-empty `PopupRect`, the press is swallowed instead: capture is cleared, `FPopupPress` is set, and the matching left release goes to `FForm.ClickAt`, which lets the popup decide inside or outside. Elsewhere in the change, `ShowModal` focuses the first control, and a control's destructor clears the `ActiveControl` of any form among its parents that points at it. The window code can then trust `ActiveControl` when it reads `PopupRect`. Dialog window captions also switch to a shared `DialogCaption(r)` instead of the inline "Dialog" fallback, so caption logic lives in one place. What that helper returns in each case still needs a look.

Tests should pin down four things. First, work queued from another thread is handled promptly without waiting out a slice, and an idle loop with workers running no longer spins at 4 ms. Second, events already buffered before the poll are dispatched without new input. Third, Tab, Shift+Tab, Enter and Esc work through `UserKey` in a window. Fourth, with a list dropped down, a press and release outside closes it rather than clicking the control underneath.